The settings dialog treats the MIDI input list differently from the two output lists. The input list starts with a special own-port entry, and there is no matching way to say "no connection" on an output. Choosing no connection for an output device that is still listed does not stick, because the stored name picks the device again.

Users also need two new settings: a pacing option for MIDI sending and a display size (100, 150 or 200 %).

Finally, saving to a read-only settings file must leave that file as it is, while the new values still take effect for the session.

Today `MakeSettingsLists` puts `kOwnInputEntry` in front of the input devices. The form index for In is therefore shifted by one: a stored device 1 shows as 2, and index 0 stands for the own port, stored as -1. The outputs have no such entry, so there is no way to say "no connection" on them. I want all three lists to work the same way. Each list holds only the devices. The form uses -1 for the first combo entry, which means no connection, and the dialog adds that entry in front on all three combos. As a result, `lists.inputs` becomes exactly the device names, and the stored In index shows as itself.

Choosing no connection is where the stored names matter. The loader puts a stored name back where that device stands now, and the name wins over the index. If a user picks -1 for an output whose device is still listed, and I only set the device to -1, the next load finds the name and selects the device again. So picking -1 has to clear the name too, for example `out_b_name` becomes empty. The port is then reopened with -1. Keeping the name but letting -1 take priority would break the case where a device comes back under another index, so clearing the name is the simpler rule. The other case stays as before: if the stored name is no longer in the list at all, the combo shows no selection (`kNoSelection`). This matches the output lists, and the old comment about the own port goes away.

Pacing is a plain on/off value stored as `Pace` under `[MIDI]`. It sits with Thru and ThruChannel, after the names, because older files lack these keys, and 0 is the default there. In the written file it comes after InName and before Thru. The zoom is stored in percent as `Zoom` after InsFile in `[Others]`. The form shows it as a position among three choices: 100, 150 and 200. Any other stored value, such as 175, shows as position 0. An apply with no selection stores 100, so the program never runs at an unlisted size. The expected file in the OK test gains both keys in those places, and `zoom_percent` is checked after apply.

For the read-only case, the write has to fail, and the result has to be `kWriteFailed`. The bytes on disk must stay unchanged, and the gate value is still used in memory. If the writer currently replaces the file through a temporary copy and a rename, it could quietly overwrite a file the user protected. That needs a look, and the writer probably has to check that it may write before it replaces anything.

Other parts have to follow. The ini read and write code needs the new keys. The Qt dialog needs the extra entry on every list, plus a zoom combo and a pace check box, which makes it taller. The dialog tests need their counts and positions updated. The JACK backend, where pacing matters for bursts of whole parts, gets its own tests.

The tests here should pin down several things:
- The plain input list, and In shown without the shift.
- -1 clearing a listed device's name, reopening the port with -1, and the form reloading with it.
- Pace stored as `Pace=1` and read back.
- Zoom positions for 100, 150, 200 and an unknown value, with no selection stored as 100.
- A read-only file left untouched while the values still apply.